Today the texture generator keeps its own private copy of the texture layout, looked up by file name through a string. The game and its tests describe the same rectangles separately, as hard-coded coordinates. If one copy changes and the other does not, the game cuts sprites from places where the generator never drew, and nothing catches it. We want one layout, shared by the generator, the game-side tests and the contact sheet. Each generated texture should be picked by a typed reference instead of a file-name string, so a mismatch breaks the build or a test and never shows up silently on screen.

Right now the jungle and finish generators include a local "texture_layout.hpp". They call FindLayout with a string such as "jungle.png" and read bare constants like JUNGLE_TILE, FINISH_WIDTH and FINISH_HEIGHT. The explosion and particle generators and the contact sheet work the same way. The contact sheet keeps a table of file-name strings and resolves each one at run time. A typo in one of those strings can only fail at run time. The test file meanwhile redefines the character, enemy, projectile and background rectangles by hand, so there are two sources of truth.

The fix is to move the layout into a shared asset library under an asset namespace. Each sheet becomes a named object, such as asset::JUNGLE_SHEET or asset::FINISH_SHEET, and the tile and size constants live next to it. I could keep FindLayout and simply relocate it, but the string lookup is the very thing that lets names drift. Referring to the sheet object directly makes the compiler check the link. In this file that means swapping the include for the angle-bracket asset header and taking the layout from the sheet objects. TILE, cell_w, cell_h and the sheen gradient are then computed from the asset-qualified constants. The drawing logic itself stays untouched.

Other users have to follow. The explosion and particle generators switch the same way. The contact sheet's Placement_t holds a pointer to a sheet instead of a file name, and it gets both the path and the label from layout.file. That field is probably a string_view, so it gets copied into a std::string before it is passed to cairo_show_text. NamedRect_t becomes asset::NamedRect_t there as well. The build also has to expose the asset headers to the generator, which still needs a look.

The texture test should load each generated PNG through the sheet's own file name and iterate the shared rects, not a hand-copied list. It should check that every rect lies inside the image and has enough opaque pixels, and that nothing sits outside the rects. That way a layout change without regenerating the textures fails the test.